Two pieces of the Kitty image code, moving a placement and deleting placements, each carry their own copy of the same loop. The loop walks a screen line's images, drops the matching ones, and then either clears the line's images or writes back the ones that remain. That copied bookkeeping is easy to let drift apart. Both should share one implementation that behaves exactly as it does today.

Today moveKittyPlacementImages goes over every index from host_.linesWithImages. It skips lines with no images and builds a kept list, pushing each piece that matches key.imageId and key.placementId into taken at saturatingAdd(index, deltaRow). If anything was removed, it calls screen.clearImagesFromLine when nothing is left, and otherwise replaces line.images with the kept list. removeKittyPlacements has the same skeleton with a different test, and it also needs to know whether the line changed so it can update firstChanged and lastChanged. I'm pulling the skeleton into a shared removeImagesFromLine(screen, index, predicate) in LineImageRemoval.h. The predicate gets each image and returns true to drop it. The helper returns whether anything was dropped, which the removal path needs and the move path ignores.

The side effects stay inside the predicate: recording into taken here, inserting keys there. That is cleaner than having the helper hand back the removed images and making each caller walk them again. The predicate must be called once per image, in the line's order, so taken keeps its current order. Tests should pin down three things. A line whose only image is the moved placement ends up cleared, not left with an empty list. A line with mixed images keeps the non-matching ones in their original order. A line without images is left alone.